The find dialog's source file defines its own private helper in an anonymous namespace to build control entries for its dialog template. Any other dialog described by a template has to repeat that same small builder, and the copies can drift apart, for example in the order of arguments or in how the rectangle is formed from x, y, width and height. We want one shared way, next to the template types, to describe a control by kind, id, text, position, size and optional style. The find bar's layout itself must stay exactly as it is.

Right now FindTemplate builds its control list through a file-local function, Control, that sits in an anonymous namespace. It fills a plat::ControlTemplate with the kind, id and text, builds the rect with plat::Rect::FromXYWH from x, y, width and height, sets style (which defaults to 0), and returns it. Nothing in it is particular to the find bar. Other dialog templates will probably want the same thing, so leaving it private means each one writes its own copy.

I'm moving it into the header that declares ControlTemplate, as an inline plat::MakeControl with the same parameter list, the same default style and the same body. Then I drop the local Control and call plat::MakeControl for each entry. I could have kept Control here as a thin forwarder, but that only hides where the builder lives and does nothing for the next dialog. Keeping the signature identical, including the parameter order of x, y, width and height, means every call moves over without touching any numbers. The static label, the drop-down edit with kVScroll and kAutoHScroll, the Next and Prev buttons and the two check boxes keep their ids, captions and geometry. A few calls now wrap differently only because the longer name pushes them past the line limit. The function has to be inline because it lives in a header that more than one translation unit may include.

The anonymous namespace still holds FindTemplate, so its remaining contents need no other change. It is still worth checking whether other dialog sources carry a copy of the same helper that could now use the shared one. A test should build FindTemplate and confirm that each control's kind, id, text, rect and style match the values in this file. That includes the combo's style flags and the zero default style on the others, so any accidental change to the layout gets caught.